When an update is installed, the updater downloads the whole release package even if the application folder already holds nearly all of it. A release that changes one file out of many still sends the full package over the network. The updater should fetch only the entries that differ from what is installed, check them against the signed manifest, and still produce the complete installed release. The log should say how much travelled and how much stayed unchanged. The existing end-to-end checks on wrongly signed or spoiled releases must keep testing the whole-package path.

The end-to-end suite publishes a release under root/release and runs the updater against a local web root. Today the run downloads the whole package, so the rows in OnlyTheReleaseThisUpdaterExpectsIsInstalled exercise the checks on the whole package. Once the updater compares the signed manifest with the executable folder and fetches only the changed entries, those rows could take that path, or show nothing of the whole package's checks. To keep them meaningful, I write a 64 KiB random release/payload.bin before publishing. The installed folder lacks that file, which makes most of the package changed, so the whole package travels and its own checks are what the rows show. This is more direct than adding a switch to turn the new path off in tests.

I also need a test of the new path itself. It writes 20 files of 32 KiB each under data/, identical in release/ and app/, using matching seeds i+1 so the contents agree. After that, Publish adds whatever else belongs to the release. The test expects the log to say "Fetched 1 of 22 entries" and "21 unchanged". That counts 21 files plus the data/ folder entry, so exactly one file differs, probably the executable or whatever Publish puts in. The words come from DeltaReport's format. The test also expects no "Downloaded http://" line, which shows the whole package did not travel.

Checking the log alone does not prove the install worked. So the test also asserts installed is true and that app/data/f7.bin still matches release/data/f7.bin after installation, meaning the unchanged files survive the merge. WriteRandomFile needs a seed parameter for this, and it probably keeps a default so the existing callers do not change.